When the window is shown at a small scale factor, controls laid out with a small but nonzero width or height, such as thin separator lines, can end up zero pixels wide or tall and disappear. Anything that has a real size in the layout should stay visible, at least one pixel across.

LayoutScale::shown converts a laid-out rectangle into screen coordinates. It scales the left and top edges with scaled(..., factor_), scales the right and bottom edges the same way, and takes the differences as width and height. Scaling both edges keeps neighbouring controls flush. The cost is that a rectangle one or two units thin can land with both edges on the same pixel at a small factor, so its shown extent becomes zero and the control vanishes. The window_ offset translation afterwards is not affected.

I want to keep the edge-based arithmetic so that adjacent controls still tile without gaps. On top of it, I clamp each extent to a minimum of 1, but only when the laid-out extent is greater than zero. Something laid out as zero-sized, or with a negative size, keeps whatever the scaling produces, so hidden or empty rectangles stay empty. A small helper lambda applies the same rule to width and height. The clamp can make a thin line overlap its neighbour by one pixel, and I accept that. A test should scale a width-1 rectangle by a factor below one and expect width 1. It should also check that a zero-width rectangle stays at zero, and that ordinary sizes come out unchanged.